The sound stage's joiner reads its speed, stutter and volume from the global settings object. It cannot be run in memory or by a library caller with settings of its own. A state reused across runs also keeps leftovers from the previous run. Starting a join should take the settings it is given and always begin from a clean state.

Right now join_start reads the global Settings directly. It writes speed, stutter and volume into the JoinState it is handed and leaves every other field as it was. So a reused state, such as the one held in the stage's Voice across calls, can carry the previous run's fields into the next one. The speed check is spelled out inline as a range test. I'll have join_start take a const SoundSettings& and reset the state to JoinState{} before filling it. I'll reuse speed_in_range for the speed, so the joiner and the settings loader share one definition of a valid speed and a bad value still falls back to DEFAULT_SPEED.

The PAUSE_MARK constant here is now unused and can go. The join codes and PAUSE_UNIT move into the shared slogi format header, which this file should reach through its includes. The declaration in zvuki_internal.h and every caller of join_start need the new parameter, and the run should pass its own settings through. A test should pin down that an out-of-range speed, such as 0 or 201, gives DEFAULT_SPEED. It should also check that a state left dirty by an earlier run comes back fully reset.